When a mesh's texture layer element uses index reference mode, the texture count it reports for a layer can exceed the textures actually available to it. Once the mesh sits on a node, the count should be limited by the textures connected to that node. Callers that loop over the reported count, or index into a node's textures with it, otherwise reach textures that do not exist. A mesh with no node should keep its index-based count.

In index mode, GetTextureCount for a layer probably comes from the index array alone: the largest index plus one, or something close to it. With indices 0, 1, 2, 1 that gives 3 whether or not three textures exist. The textures that matter for a mesh on a node are the ones connected to the node's property handler. So the count should be capped by that number once the mesh has a node. When the mesh has no node, there is nothing to cap against, and the index-derived value should stay as it is.

The fix belongs in the mesh or geometry code behind GetTextureCount, which I still need to open to confirm how it derives the count and how it finds the owning node. I would rather cap by the node's connected textures than by textures the mesh itself registered through AddTexture. AddTexture on a bare mesh does not mean the node carries that texture. Direct mode and the other reference modes should keep their current behaviour, and that needs a check.

The test should pin down all three states on one mesh. It adds one texture through AddTexture and switches the layer 0 texture element to eIndex with indices 0, 1, 2, 1. Without a node the count is 3. Attached to a fresh node that has no connections, it is 0. After ConnectSrc links the texture's property handler to the node's, it is 1. The test file needs the KScnLayer, KScnLayerElement and KScnTexture headers for this.